The window start-up tests leave several settings effects unchecked. The frame status panel is never tested, either when no frame page exists or when one exists and a frame title is stored. The title colour and the body font are never tested either: family, point size, the size label and the font box. The check that an unconvertible left position is skipped proves nothing, because it expects 0, which a fresh window shows anyway. The tests should pin these behaviours down, so that a start-up regression fails a test instead of reaching users.

The start-up test already checks dates, the status bar, window size and the positions of the picture controls. It also asserts that Image6 is as wide as Picture7. That assertion is about the relation between two layout images rather than about anything start-up reads or sets. It probably ties the test to a layout detail, so I am dropping it and keeping the position checks.

In the root-of-the-mode test, DiaryMode=0 puts the root beside the program, and the test only looks at StatusBar1_Panel1. The third panel carries the frame status, and nothing covers it. In the first pass there is no index.html under programDir, and the panel should read "フレーム未作成". For the second pass I write index.html directly under programDir and store FrameTitle=My diary together with DiaryMode=0. writeSettingsWith probably replaces the whole settings file, so the mode line has to be repeated there. After the restart Panel3 should show "My diary". The test then exercises both branches, page missing and page present with a stored title, under the same mode root that Panel1 uses.

The unconvertible-value test is where the real gap sits. FormLeft=abc is supposed to be skipped. The test expects x() to be 0, but a newly built window is probably at 0 already, so the test cannot tell "skipped" apart from "reset to zero". I will not go through the start() helper for this one. Instead I construct the MainWindow myself with the same programDir, the date 2002-06-14, prompts and shell, move it to (200, 10), and then call startUp(). After that, x() has to stay at 200 while y() becomes 100 from FormTop=1500. I am assuming twips at 15 per pixel, which is what the existing expectation already implies. If the bad value were applied as zero, or if reading stopped at the bad entry, this fails visibly.

I am using the same test to cover more settings that are read after the bad one. TitleColor=65280 should land in pageSettings().titleColor and paint Label30. The stored number is in the same byte order as TitleBack: 255 already shows as QColor(255, 0, 0). So 65280 should show as QColor(0, 255, 0). FontName=IPAMincho and FontSize=10.5 should reach the body editor Text1. I check family() and pointSizeF(). 10.5 is exactly representable, so comparing it for equality is fine. The size label Label14 should read "10.5", not a rounded integer, and Combo1 should show IPAMincho.

One edge case needs a look. QFont::family() reports the requested family even when the font is not installed, so the body-font checks should hold on any machine. Combo1, however, may be filled from the installed font list. If it is not editable, setting a missing family might leave it unchanged. I need to confirm how the combo is filled before trusting that expectation everywhere.

The code changes elsewhere in this round do not affect these assertions, but I keep them in mind. They are the body-clearing helper, the hover filter on fields and panels, the left-click-only panel hiding, and the splitter cursor. The window test should pin down four things. A skipped value leaves the prior state alone. Values after it are still read. Colours keep the stored byte order. And the frame panel reflects both whether the frame page exists and what the stored title is.